The headless script runner plays a walkthrough script and checks the game, but it does this entirely through its own calls into the UI. That leaves nothing another harness can replay. We want a browser test that drives the same walkthrough with real pointer and key events and compares screenshots at the same moments. For that, the runner needs an optional mode that prints every input it delivers, in resolved pixel coordinates, along with each shot's file name as it happens. Ordinary runs must keep working and print exactly what they print today. The usage message should mention the new option.

Today the runner takes exactly one argument, the script file, and turns each line into direct calls on the UI. For click and dblclick it resolves a position with `where` and calls `ui_.click` or `ui_.doubleClick`. A drag becomes `ui_.drag`. The separate press, move and release steps, rclick, key, hover and tick go straight to the UI as well. Modal boxes are answered inside `modal()`, where "ok" returns 0 and "answer" returns the index of the button whose label matches. None of this is visible from outside the process. The positions `where` resolves exist only in memory, and a browser replay cannot see named targets turned into pixels or know which button index a box answer chose.

I'll add an opt-in flag, `--points`. When it is set, each input prints one line, such as "input click 116 436", in the same order the runner delivers it. I'll make it a single `input()` helper that prints only when `points_` is set, plus a small `at()` that formats " x y". Calling it at every input site keeps the format in one place. I want to emit the resolved coordinates rather than echo the script line, because the whole point is that the other side should not have to reproduce `where`. The call goes after `done()`, so a malformed line still fails before anything is printed, and just before the UI call, so the order matches what the game actually received. Drag prints both endpoints on one line, matching `ui_.drag`. Key prints the key name. Tick prints its resolved count, so a bare "tick" comes out as "tick 1".

Modal answers matter too, because a replay has to click the right button. "ok" prints "ok 0". "answer" prints the chosen index only once a matching button is found. When no label matches, it still throws the same Failure and prints nothing. Shots print "shot FILE" before `shot()` runs, which marks the moment the browser should compare. Whether outlines were requested is not printed. I'll note that this is probably fine for the first version of the replay.

I'm leaving save, load and expect silent. They check or change state but are not pointer or key input, so a replay has nothing to send for them. Hover prints as a plain line under its own name, like a move line. The replay probably treats it as a pointer move.

For argument parsing I'll accept either `FILE` alone or `--points FILE`. The flag counts only when it comes first and there are exactly two arguments. The file is then `argv[1 + points]`, and any other shape still prints usage and returns 2. A lone "--points" with no file is treated as a file name, fails the regular-file check and reports that it cannot read it. That is acceptable. The constructor takes the flag and stores it in `points_`. The header comment should describe the new output.

To test this, a run without the flag must produce byte-identical output to today, so existing expectations hold. With the flag, a small script that covers click, drag, press/move/release, key, tick with no count, an ok and an answer should print the exact lines above in order, with shots interleaved where they occur. A malformed line should still fail without emitting an input line for itself. The usage text should read "pomstalka-script [--points] FILE".